When the setup button is pressed while the slideshow is idle, the town form or the collections message can come up while slides and the animated GIF keep running behind them. The panel then opens over a screen that still shows the last picture and the user message. The show should stop before anything asks the user a question, and the setup panel should open over a cleared screen.

Today btSetup_Click sets the GIF delay and hides ucAniGIF1. It then calls LoadMyTown, ShowCollectionControls, the server downloads and ApplyHelpTexts. Only after all of that does it check clockStatus == 0 to disable whoWeAre and btSetup and set flagCmdButton to CmdOpenPanel. LoadMyTown and ShowCollectionControls may prompt the user, so during those prompts the show is still live. The clock image is still enabled, the animation is not stopped, and fotoBrowser still holds a picture with lblMsgUser showing. Moving the idle block ahead of LoadMyTown puts the state in place before any prompt. Inside that block I also disable imgClock, stop the GIF with ucAniGIF::Stop, clear the picture and hide lblMsgUser.

I capture clockStatus == 0 into a local before the calls, because the town loading could probably change state and the decision should reflect the moment of the click. When the clock is not idle, nothing extra happens, as before. A test should press setup while idle and check four things at the point the town form appears. The animation must be stopped, the picture cleared, the message hidden, and flagCmdButton must equal CmdOpenPanel. A second check should show that a non-idle press leaves these untouched.